The animation and geometry sources no longer match the project's formatting rules. Several lines run past the column limit, template specializations sit on the same line as their `template <>` header, and some function bodies are packed onto one line. Because of this, running the formatter over the tree rewrites code nobody meant to change, and real edits get buried in whitespace noise during review. I want the sources and tests brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come back clean.

In the timing and interpolation code, several constructs are formatted by hand and drift from the formatter's style. The `bezier` lambda in `CAMediaTimingFunction::progressAtTime` is one long line. The `mix` helpers in the anonymous namespace put `template <>` and the whole specialization on a single line for the double, `CGPoint` and `CGRect` cases, while the `CGSize` case is already split. Inside `QSDCAValueInterpolate`, both the `CATransform3D` branch and the inner loop that mixes `CGPath` element points are single statements that run too long. The same kind of drift shows up in other files: the transform concatenation matrices, `CATransform3DGetAffineTransform`, the affine helpers in the header, `NSImage::drawInRectFromRectOperationFractionRespectFlippedHints`, the `CGPath` declarations and a couple of long test initializations.

The cause is that these lines do not match the formatter's output. The fix is not to rewrite anything by hand but to apply the formatter across the affected files. I would rather do that than hand-wrap each line to taste. The configured style is the single source of truth, the result can be reproduced by anyone, and a later automated check can only stay green if the tree already matches the tool's output exactly. Hand-wrapping would almost certainly disagree with the tool in small ways, such as where it puts a `template <>` break, how it aligns the `{` rows of a nested array initializer, or how it packs a braced return list. It would then just move the noise somewhere else.

The one thing I have to be careful about is that nothing changes semantically. Several edits only move a single-statement body onto its own line: the `if (auto* a = std::get_if<CATransform3D>(&from))` branch and the `for (int k = 0; k < 3; ++k)` loop over path points. With no braces, the body is still exactly that one statement, so control flow is unchanged. Splitting `template <>` from the specialization is purely lexical, and the primary `mix` declaration stays a declaration with no definition. Expanding the lambda, the small getters and the one-line functions keeps the same expressions. In the header, `CGAffineTransformConcat` and `CGAffineTransformInvert` reflow their brace-initialized returns, but the order of the six fields stays the same, which is what matters for aggregate initialization. I'll reread those two closely, since a misordered field there would silently break every transform.

Anything the formatter touches in the same pass goes along with it. That includes the tests for layer geometry and fonts, which only see their long `const` initializations wrapped. No identifiers, signatures or includes should change, so callers are unaffected. It is worth making sure no generated or third-party sources are swept into the run.

For verification, the existing tests should pass untouched in substance. The transform interpolation checks (half steps, rotation by angle), the font size comparisons and the timing behaviour together pin down that the arithmetic survived the reflow. Beyond that, the real guard is running the formatter in check mode over the tree after the change and confirming it reports nothing, so this stays true going forward.